Every load today resets its easy handle and sets every libcurl option again, even when one plain GET simply follows another. Setting up a repeated plain GET should cost only what differs from the last one, and nothing from a PUT, body or custom Accept-Encoding may carry over.

Today startHop takes a handle from the spare pool through takeEasyHandle, which probably resets it, and then sets everything: the protocols, no following of redirects, NOSIGNAL, the header, write and progress callbacks, the cookie share and COOKIEFILE, and the TLS options from configureTls. For the common case of a plain GET following another plain GET, almost all of that is the same each time. I want the network thread's state to keep a second kind of pool, already set up for a plain GET. It is split by cookies and by https, so that a handle is only handed to a load of the same kind. When a plain GET takes one, it sets only what points at the load or varies: PRIVATE, URL, the error buffer, the header, write and progress data, and the connect timeout. The timeout now always gets set, to 0 when the request has none, so an old value cannot stay on the handle. The TLS data pointers have to move out of configureTls into their own setter.

"Plain" has to mean GET, with no body or body stream, no fresh connection, and no Accept-Encoding header. Otherwise options like FRESH_CONNECT would stay on the kept handle. For the same reason FORBID_REUSE should go through a forbidReuse helper, probably so the handle is not kept afterwards. COOKIEFILE should be set only on a fresh setup, since each call adds another file. The kept pool shares kSpareLimit and falls back to giveBackEasyHandle when full. A test should alternate a PUT with a body and a gzip GET with plain GETs, and check that the GET stays a GET with no body and no gzip.